When tessaro runs headless with --download PROJECT.tqp, nothing guards against a huge area. In the window, an area of more tiles than the options' confirmtiles (100,000 unless set) brings a question first, and the user can decline. The command line has no question to ask, so a mistyped area or zoom can start an enormous fetch. The command line should refuse such an area unless the user says yes to it up front with a --yes option. The option should only be accepted together with --download and should appear in the help text.

Today main parses --refresh into a local int refreshDays and --area/--corridor into a local tessaro::AreaRequest. It passes both as separate arguments to DownloadWithoutWindow, and from there to DownloadFromCommandLine. Every new choice for the command line would add another parameter down that chain. The header is moving to a single CommandLineChoices struct that holds refreshDays, area and a new yes flag. So this file has to collect its choices into that struct and hand it over whole.

The limit itself lives in the download side. The struct's comment says an area above `confirmtiles` is fetched with yes and refused without it, "as the window's question answered No". So all I need here is the option and the flag. I add a QCommandLineOption named "yes" whose help text names confirmtiles and its 100,000 default, so a user who gets refused learns how to go ahead. Then I set choices.yes from isSet(yes).

To keep the existing parsing code mostly untouched, I bind refreshDays and area as references into choices.refreshDays and choices.area, and the existing assignments fill the struct directly. That is less churn than renaming every use. It also keeps the -1 default for refreshDays, which the struct already gives, so --refresh left unset behaves as before. DownloadWithoutWindow shrinks to take the project and the choices, and it forwards them after InterruptSignal::raised.

The edge cases are the misuses, and I follow the pattern the other options already use. In the --import-source branch, --yes is rejected with "--yes goes with --download", next to the matching checks for --refresh, --area and --corridor. Outside that branch, --yes without --download gets the same message. I place that check before the choices are built, so it fires before the refresh and area validation. When --download is given with --yes and the area is small, the flag simply has no effect. That is fine, since it only permits something.

Tests should pin down a few things. --yes alone, and --yes with --import-source, are mistakes with that exact message. The command-line download tests now build a CommandLineChoices with area set instead of passing -1 and an area. The refusal path should be covered where the download is tested: with the options' confirmtiles set low and yes false, nothing is fetched and the project file is left unwritten; with yes true, the job runs. I still need to check how the download code reports the refusal, so that the exit status comes through outcome.status as it does for other failures.